Several source and test files in the simulator have lines that run past the project's column limit: long test-table entries, transfer setup calls, loop headers, and some usage-error checks and timing expressions. They are awkward to read and review, and they will not pass a formatting check against that limit. Every overlong line should be rewrapped to fit. Nothing may change in behaviour. Each test must still exercise the same command and expect the same error text, and the launcher must report the same usage errors.

The simulator test file has a few overlong lines. One is the malformed-command table entry for the reset read, which sets its expected message "reset must be host-to-device" on the same line. Two more are the register-count and param-get entries. Another is the `libusb_fill_bulk_transfer` call inside the `bulk` lambda in the completion-order test. The last is the `for` header in the header-straddling test that calls `vx_stream_fetch_frames`. The launcher's argument parser, the testbed implementation and the launcher tests have the same problem in other places. I want all of them under the limit with no change in behaviour.

For most of them the fix is to break at a natural boundary and indent the continuation. The `usage_error` calls move onto their own line under the `if`. The `period` assignment and `std::max(...) + microseconds(...)` wrap after `=`. The `symlink` condition breaks after `&&`. Where a single expression is still too long after wrapping, as with the expected message prefix in the launcher range test, I'd rather name it with a local `want` than split a string concatenation awkwardly. For the same reason I'd use `r.npos` rather than `std::string::npos` in the two help-text checks, so that each fits on one line.

A table entry can also be shortened by tightening its initializer. In the seventeen-registers case, the 7-byte array `h` spells out a trailing 0 that aggregate initialization supplies anyway, so dropping it leaves the same bytes. The label can read "17 registers", which matches the expected message "reg read: 17 registers, at most 16". The param-get case currently writes a 1 at `r[19]` in a separate statement. Writing it as `{12, 0, 1}` folds that into the initializer, but it moves the non-zero byte from offset 19 to offset 2. That is a real change to the input, not just layout. It still needs a look to confirm that offset 2 falls after record 0's id and inside record 0, so that the same check fires with the same text, "param get: record 0 has non-zero bytes after its id". If the id is wider than two bytes, I'd keep the byte where it was.

The launcher's range-error table needs regrouping once its rows shrink to fit. It must keep every option and all three strings in each row exactly as they are. Losing or reordering a field would quietly weaken that test.

No new test is needed. The existing suites are the proof: each table-driven case should still pass with the same expected messages, and the asynchronous-completion and straddling-header tests should behave exactly as before.